Two things get lost in the editor today. Go to Definition, Back and Forward remember only the line. Coming back always puts the caret at the start of that line, not where it was. And when a comparison with the server ends by taking the server's text, the window's own text is replaced without a copy. History... cannot bring it back, unlike the text a save overwrites. The wanted outcome has two parts. Navigation returns to the exact line and column. Any text that the server's version replaces is first kept in the local history, so no edit is lost.

Today `CaretPlace` reads the cursor position but keeps only `line + 1` in the `TNavigationPlace`, and `GoToDefinitionAt` builds its caret the same way, even though it is handed the column. `OpenPlace` then always calls `setCursorPosition(line, 0)`. The place record needs to carry a column. I'll fill it from the editor's index in `CaretPlace` and from the given column in `GoToDefinitionAt`, and use it when opening. The line is already clamped to the document, but the column can be stale too, because the text may have changed since the place was recorded. So I clamp it between 0 and the length of `LineText` for the target line. The unit of that length probably matches Scintilla's index, but that needs a look for non-ASCII lines.

For the reload side, `KeepRoutineBeforeSave` already stores the server's text in the local history before a save overwrites it. Nothing does the mirror job for the window's own text when the server's text comes in. I'll write a sibling, `KeepRoutineBeforeReload`. It uses the same history key (`TLocalHistory::ServerKey` of the session) and the routine name. It stores `RoutineFileBytes(LinesAsBytes(lines))`, probably so that the kept bytes look like a routine file, as a saved version does. It returns quietly when there is no navigation object, no document name, or no lines, since there is nothing worth keeping. If `Keep` fails it should propagate. The header promises that a failure stops the replacement, which is better than silently losing text. Whether `Keep` actually throws still needs a check.

In `CompareWindowWithServer` I call the hook right after the comparison returns, before the switch applies the outcome. I call it only when the outcome is not `Cancelled` and `c.Lines` differs from the window's current lines. A cancel changes nothing, and identical text would only add a duplicate version. I add the `routinefiles.h` include for `RoutineFileBytes`. The header comment also names a plain reload and the change check's "Yes". Those paths live elsewhere and still need to call the hook. Putting it inside the shared comparison helper would not cover them.

Tests should pin down the following. After Go to Definition, Back returns to the original line and column. Forward returns to a column set in the target before Back was pressed. When another session writes the routine and the comparison takes the server's text, the newest kept history version holds the window's previous text.